The game screen's scenery is kept in namespace-level globals: the room planes, the backplane, the bonus light, the plug bonus, the score line, the dot and kind textures, and the game-over and help pictures. The material table also has to be filled at run time before anything is drawn. Tests therefore have to call that fill step and reset every global by hand in TearDown, and it is easy to leave state behind between them. The scenery should belong to the game object, with the materials available without any setup call.

Today TGame::LoadResources writes into free globals. GameOverPicture, HelpPicture and RestoreMusicHandler are defined at namespace scope in this file. DotTextures, Room, BackPlane, BonusLight, PlugBonus and ScoreLine come from Scenery and Textures headers. The method also calls InitMaterials to fill a mutable Materials array. Because all of this is process-wide, every draw test has to call InitMaterials in SetUp and then reset each plane, light, score line and texture array in TearDown. Forgetting one of them leaks handles into the next test.

The plan is to let TGame own one scene object, Scene, that holds all of these, and to have the loader fill Scene.Room, Scene.BackPlane, Scene.BonusLight, Scene.PlugBonus, Scene.ScoreLine and its Cap, Scene.DotTextures and the two pictures. Tests can then hold their own scene instance and let it be destroyed, so the hand-written resets go away. I could instead keep the globals and add a single reset function. That still leaves shared mutable state and an order-dependent init step, so I'd rather move ownership. Materials is pure data, so it becomes a const table initialised at definition, and InitMaterials disappears. I keep the " loading materials" log line so the loading trace keeps the same steps. The step percentages stay as they are.

Other code has to follow. The scenery header now describes the scene as owned by the game and needs the range-array and texture includes. This file no longer needs the Textures header. RestoreMusicHandler is dropped here, so wherever it is still declared or used needs a look. Draw code that reads the old globals probably has to take the scene instead, and anything that read KindTextures has to go through the scene as well.

Tests should show that a draw from a freshly placed scene records the same output as before, with no InitMaterials call. Since tests leave the scene's pictures empty, a scene with no game-over or help texture has to draw without faulting. One more edge case: a bad data file still throws out of loading, and Loaded stays false, so a partly filled Scene must not be treated as ready.